The media list's right-click menu always enables every item, even when nothing is selected, the list is empty, or the clipboard holds no text. The menu should offer only the actions the current selection and clipboard actually support, so users aren't shown commands that can't work.

Today PopupMenu1 is attached to ListMedia and every item (mOFF, mON, mCopy, mDel, mPaste, mAdd, mSelAll) stays enabled whatever the state. I'll give the menu an OnPopup handler on the frame, wired in build(), that recomputes the enabled state each time the menu opens. This beats updating on every selection or clipboard change, because the clipboard can change outside our control. The selection-driven items (off, on, copy, delete) need at least one selected row, which I find by scanning ListMedia->Selected. Paste and add depend on Clipboard()->HasFormat(CF_TEXT). Select all needs a non-empty list.

The header needs the new method declared. In the existing test, after bMedia_NewClick empties the list (count "0:0"), I'll clear the clipboard, fire the popup handler directly, and check that all seven items are disabled. That covers the fully empty case.